The credential lookup for the container and instance endpoints parses their JSON answers on its own, unlike the rest of the project. A pathologically deep document from an endpoint should be turned down with the usual "not a JSON object" error instead of being parsed without a depth limit.

Right now `fromJson` calls `nlohmann::json::parse(body, nullptr, false)` and checks `is_discarded()` and `is_object()`. That bypasses whatever limits the shared reader applies. Other readers in the project are moving to `ParseJson` from `util/json_read.h`, which probably enforces a nesting limit, given the `kJsonTooDeep` error the CI client checks for. I want this path to use the same reader so a remote answer cannot nest without bound. I'll keep the existing message and discard the reader's error detail, since the caller only needs to know the answer was not usable.

`ParseJson` returns a result, not a discarded value. So I test `!parsed || !parsed->is_object()` and then bind a const reference `j` to `*parsed`. That way the `str` lambda and the rest of the function keep working on `j` unchanged. A null, array or scalar answer still falls under the same failure. Tests should check three things: a well-formed answer still yields its string keys, a non-object answer is still refused, and a very deeply nested body is refused with the "{who}: the answer is not a JSON object" message rather than being parsed.